Every reason the file layer gives for refusing or failing on a path comes back as a finished English sentence. That covers a folder where a file was expected, a link that loops or leads nowhere, a file too large to be what it claims, and a write that was refused. These sentences are built by gluing strings together, so they cannot be translated, and a link to a non-regular file nests one reason inside another in a way a translator cannot rearrange. The reasons should be translatable like the rest of the interface. Callers that only want English should keep working as they do now.

Today `KindOfNonRegular`, `RegularLinkTarget`, `OpenRegular`, `ReadWholeFile` and the writer's `Refuse` and `Fail` all build `std::string` reasons, most of them by concatenation. Examples are "is a link to " + target + ", which " + KindOfNonRegular(...), and "Cannot write \"" + path_ + "\": it " + why + ", so it was left alone". The word order is fixed in C++, and the path and the errno text are spliced into the middle. A translator cannot reorder the pieces. Worse, a translator never sees the inner reason as its own string, because it only exists after the sentence is assembled.

The cause is that these functions return prose instead of a description of what went wrong. I want them to return a `Message` instead: a kind plus arguments, with the wording kept in one table that the translation tooling can pick up. The messages table in the new file already has `IsFolder` through `IsNotRegular`, `LinkLoops`, `LinkToMissing`, `LinkUnreachable`, `LinkToNonRegular` and `TooLarge`. Their %1/%2 slots match the arguments I need to pass. `LinkToNonRegular` takes a nested `Message` as %2, so the inner reason is translated before it is substituted. `Refuse` and `Fail` should also build their user-facing sentence as `CannotWriteRefused` or `CannotWrite` with the path and reason as arguments. A system errno reason, which arrives already worded, goes in as a verbatim `Message(SystemReason(error))`.

I could convert every caller at once and drop the string signatures. But `OpenRegular` and `ReadWholeFile` have callers in other files, and some of them only log or compare English text. So I keep the `std::string&` overloads as thin wrappers that call the `Message` overload and render the result with `English(said)`. That keeps the change contained. The commit code can move to the `Message` overloads now, for example in `WriteStaged` and the `ReadAt` "ended early" path. The remaining callers can follow later without breaking.

There are edge cases to watch. `OpenRegular` promises that errno is EINVAL for non-regular paths, and callers rely on that. The wrapper must save errno before calling `English`, which might touch errno, and restore it afterwards. The `Message` overload already does this around its own reason-building. `ReadWholeFile`'s wrapper only sets `reason` on failure, and I keep that. In `RegularLinkTarget` the ELOOP check still keys off the `canonical` error. The missing-target text still uses the raw `read_symlink` text, not the canonical path, because canonical fails in that case. `FileResult::Failure` has to accept a `Message` both for its short reason and for its full sentence. I need to check its declaration, and whether the plain string `reason` in `Fail` converts implicitly.

Elsewhere, the header gains the `Message` overloads next to the string ones. `TargetProblem` and `ClaimProblem` in the commit code should move to `Message` too, so link and claim problems stay translatable end to end.

A test should show that `English` of each new message reproduces the old sentences exactly. That means checking a folder, a looping link, a dangling link, a link to a folder with the nested wording, a too-large file, and a refused write with its "so it was left alone" tail. I need to check the `CannotWriteRefused` wording, since the old text said "it … so it was left alone". Tests should also check that the string overload of `OpenRegular` still leaves errno as EINVAL for a folder, and that the `Message` overload reports a kind rather than verbatim text for non-regular paths.